Changes to the budget cannot be undone. Once a category is deleted, its row and all twelve months of its transactions are gone for good. Register entries also have no lasting identity, so a later edit cannot be traced back to the entry it touched. The document should support undoable editing: a deleted category should come back at its old position with its lists intact, and booked entries should carry stable ids.

Today the document can create, rename, delete and move category rows (moveCategoryRow reorders, emits rowsChanged and recomputes). Nothing puts a deleted row back where it was. I want the document to own the editing layer that every user change goes through. I hold it in a unique_ptr to a class that is only forward-declared in the header, so the destructor has to be defined out of line. For deletion I am not snapshotting the whole document. I keep only the row and its MonthLists, and the undo step reinserts them. The insert must refuse a row below kFirstCategoryRow or beyond the array size; the size itself is allowed, which appends. It must also refuse a name that already exists, because names key _catData and a duplicate would take over another category's transactions. It brackets the change with rowsAboutToChange/rowsChanged, then calls updateView.

For ids I keep a counter that only grows, so an id is never handed out twice. Ids are given lazily: the check view asks for them when it loads a month. Each list skips index 0, which is probably the envelope entry, and entries that already have an id keep it. A month outside 0–11 does nothing.

Tests should cover:
- delete followed by reinsert restores the row's position and its lists;
- reinserting a duplicate name is a no-op;
- identified entries get distinct nonzero ids and keep them across reloads.